The demo data-dir tool sets up a data tree with the password it is given. It should hold that password to the same rule as the program's first-run screen. When the screen would refuse a password, the tool should refuse it too. It should say "refused" with the reason on standard error and exit with 1. It should leave the tree as it found it: first run still pending, no user file and no device data. A demo tree should never end up with a password the program itself would not accept. That rule needs a test.

The test helper Run always starts bin/demo_datadir with the catalogue and the fixed password "Demo#2026". It returns only the exit code, so a test cannot pick another password or see what the tool printed. I will give Run a password parameter that defaults to "Demo#2026", so the existing tests read as before. I will also add an optional QString pointer. After the process finishes, the pointer receives standard error, decoded with fromLocal8Bit. A pointer keeps the int return value that current callers compare against.

The new data-driven test covers each way the first-run rule can fail: an empty password, one shorter than 8 ("Ab#1"), one with a single kind of character ("abcdefghij"), one with a space, and one with a letter beyond ASCII ("Démo#2026"). For each row I expect exit code 1. Standard error must contain "refused" plus a reason fragment, matched case-insensitively as a substring: "empty", "8", "two different" or "character". This pins what each message is about without freezing its whole wording.

I also check that the tree is untouched. Login/First in Organization/Config.ini must not read "false". Organization/userinfo.xml and Organization/data.xml must not exist. This only means something if each row starts from a tree the tool has not yet set up. I still need to confirm how the fixture builds the tree before each test.

The tool itself has to change as well. It must check the password before it writes anything. It should use the same rule the first-run screen uses, ideally the same code, so the two cannot drift apart. I still need to look at where that rule lives.